The analogue-port registration screen trusts whatever port the menu's hand-over label names. That label also names the data port for the number screens. If the screen is opened with it, it builds "AT$…" commands and a settings section for a port it does not serve. With an empty label it would index an empty string. The screen should only ever exist for analog ports A, B or C. A data-port hand-over should open nothing and leave the menu as it was. The screen's per-port command, key and section knowledge should also come from the shared setting descriptions, not its own copies.

Today the constructor knows nothing about the port. Only Form_Fill looks up "lblAnalogPort" on the opener and copies its text into the string m_Port. It then sets the title only when that text is exactly "A", "B" or "C", but carries on regardless. Show_Analogue, cmdAdd_Click and Save_Analogue all take m_Port at face value. Commands are "AT$" + m_Port + a group digit, and Save_Analogue calls m_Port[0] and builds "簡易ｱﾅﾛｸﾞ" + m_Port + "ﾎﾟｰﾄ". So a "Data" hand-over produces commands and a section for the data port. A missing label leaves m_Port empty, so m_Port[0] is only the terminating null character. Clear_Analog quietly does nothing for any other letter.

The cause is that the port is a loose string picked up late, inside the screen. I want it parsed once, before the screen exists, into an AdapterPort, and held as a const member. Rejecting it in the constructor would not help, because a constructor cannot decline to produce an object. Validating inside Form_Fill is too late, because the window already exists by then. So the constructor becomes private, and a static Create returns null for AdapterPort::Data. The menu's OpenAnalogue reads the label and calls ParseAdapterPort. It passes null on when the label is missing or unparsable. picCommand_GotFocus then has to open the screen only when it gets one back. Form_Fill can index the full-width letter with PortIndex(m_Port) without the string checks.

With the port typed, the private GroupRow table, which duplicates the command digits, keys and one-hot lookup orders, can give way to the shared setting catalogue. The option texts stay here, and each group row names a catalogue entry: Port_PortUse, Port_CallWaiting and Port_CallerIdNotify. An OptionBinding built from those rows and catalogue::SimplePortSection(port) handles fill, snapshot, commands and store. Show_Analogue goes away, and Save_Analogue reduces to one Store call plus Reset_PriorityPort. Clear_Analog and the hand-written section name go too. I need to check that the catalogue entries keep the old behaviour. That means the call-waiting lookup order {2, 0, 1}, the commands "1", "2" and "9", the keys, and the design-time selections (port use 2, call waiting 0, none for notification) before the model is shown.

Registration moves to the ScreenFrame::Register overload that takes per-command descriptions and hands outcomes to the store callback. The old overload, with its explicit timeout of 1, stays as a wrapper for other screens. I should make sure the timeout the binding puts into each command still matches. A group with no selection still drops out of the command list. NumTuchi is disabled when Fill leaves it at kNoChoice, as before.

Reset_PriorityPort keeps its condition, but it no longer writes the literal {1, 0, 0, 0} and "N". It clears the group, marks element kNoPriority (0), and stores the setting through StoreSetting with catalogue::Common_PriorityPort and the common section. That way the code written comes from the catalogue instead of a second copy. The existing priority-reset test already compares the stored "ﾎﾟｰﾄ優先着信" value, so it guards this.

For tests, the fixture should build the screen the new way: parse the port name, require a port, call Create and require a screen. A new case should check that ParseAdapterPort("Data") really yields AdapterPort::Data and that Create returns null for it. It should also check that the number of top-level frmKanni_Analogue windows does not change and that the opener stays visible. The existing per-port fill, register, refusal and disabled-notification tests should pass unchanged against the catalogue-driven version.